The main window's link commands (write button, write, read, link submenu, load, save) are switched on and off in several places. The "no link, but the technician may still use the link submenu, load and save" state is written out by hand twice and can drift. Connection caption suffixes, the port picker title and the "no transceiver, nothing written" warning are defined privately in the window's source files rather than with the other link texts. A non-numeric field during a write escapes as an exception. I want one consistent rule for which commands are offered, all link texts kept in one place, and the number error reported by the window itself.

Today the window exposes `disableLinkCommands` and `enableLinkCommands`, which switch all five actions and the write button together. The middle state, with no transfer possible but the link submenu, load and save still usable, has no function of its own. `restoreControlsWithoutTransfer` builds it by disabling everything and then re-enabling three actions. `showLinkState` does the same for a LAN link going down. That gives two hand-kept lists that must agree. The three states are really one question: how much is on offer. So I will replace the pair with a single `offerLinkCommands` that takes a three-valued enum: None, WithoutTransfer and All. The write button, write and read are on only for All. The link submenu, load and save are on for anything but None. `restoreControlsWithoutTransfer` then becomes a choice between All and WithoutTransfer based on `link_->isReady()`. The existing `readAction->setEnabled(false)` after a serial transfer still runs after the call, so read stays off on serial. Every call site of the old pair moves over: the write start, the refusal path, the transfer end, the read start and its failure path, and LAN up and down.

The texts are a separate strand. The USB port and link-up suffixes, the LAN suffix, `suffixAutonomous`, the port picker title and `noTransceiverForWrite` live in anonymous namespaces or as a static member. I will move them into `linktext` next to `noLanLinkStatus` and the others. The window source that uses `autonomousCaption` at start-up then needs the `link_texts` include. The failing-USB box currently has its second paragraph appended in the window, using `explainSerialPortFailure`. It becomes a `linktext::noComPort(port, lastError)` that builds the whole box. That function must still skip the explanation when the port is empty, as the window does now.

For a NotANumber refusal, `runWrite` currently restores the controls and then throws `ConversionError`, leaving `guarded` to produce the general report. I will have it call a new `reportConversionError`, which calls `reportError` with the variant's error-report title, and then return false. The controls are restored first, so the window still does not stay with its commands off, and the existing comment still holds.

I also want to drop the try/catch around `saveToFile`. Before I do, I have to confirm the save sink no longer throws, or that it reports its own failures. If it can still throw, the controls would stay at None, and I would keep the restore. With `disableLinkCommands`/`enableLinkCommands` gone from the header, `runWrite` and `SendListSink` can move into the private section. I still need to check whether any caller outside the class uses them.

Tests should pin down the three offer levels: exactly which actions are enabled, and whether the write button is visible, for each. They should check that a failed write with no ready link leaves WithoutTransfer, and that a NotANumber refusal leaves the commands restored with one error report. The caption text for LAN, USB and autonomous mode should be unchanged.